The media library loader still carries entries nothing uses. Alongside the seven FFmpeg libraries it knows the C run-time (libc.so.6, resolved by the system search only) and SoundTouch, which no load set asks for. It also keeps lock-manager hooks that do nothing and shutdown steps for lock nodes. Every caller has to step around these special cases, and the tests pin down behaviour no program relies on.

The loader should cover only the FFmpeg libraries, and every library should be found and version-checked the same way. Unused file-name helpers that sit nearby should go too.

Today the library table has nine entries. Seven are the FFmpeg family. The eighth is liMSVCRT, a slot named after a C run-time that here stands for "c" major 6 and sets the `system` flag. That flag makes LoadModule skip the library folder. The ninth is liSoundTouch. BindLibrary and UnbindLibrary have cases for both. LibraryVersionMismatch returns early for both. The sets in the header encode this by hand: AllLibraries is 0x1FF, EncoderLibraries is 0xFF ("all but SoundTouch"), and DecoderLibraries includes the liMSVCRT bit. The lock-manager side is hollow. RegisterLockManager and UnregisterLockManager are empty, because this FFmpeg release has no registration call. Even so, AfterBind and UnloadOne still call them for avcodec, and the destructor still calls SetLockManagerShuttingDown and FreeLockNodes.

None of this carries weight, as far as I can tell. The libc slots are ff::fopen, strlen, malloc and so on, bound dynamically from libc.so.6. That only duplicates what the program already links. SoundTouch sits in no set the program loads. The lock manager has nothing to register with. I want to check for remaining users of the ff:: libc and soundtouch slots before deleting the macros. The folder-copies test is probably the only one touching ff::fopen.

I could keep the two indices and just drop them from the sets. That would leave the `system` flag, the special cases in the version check and the binding switches alive for nothing. Removing them outright is cleaner. Because they are the last two indices (7 and 8), the FFmpeg indices 0 to 6 keep their values. LibraryCount becomes 7, and AllLibraries can be derived as (1u << LibraryCount) - 1 so it cannot drift again. With SoundTouch gone, EncoderLibraries is simply AllLibraries. DecoderLibraries loses the liMSVCRT bit and keeps only the five media libraries it already lists.

Several things follow. With no `system` entries left, the folder rule in LoadModule applies to every library, so the flag leaves TLibraryItem. LibraryVersionMismatch now checks the major of every index, and its header comment must stop mentioning the exemptions. The binding macros QNB_FF_MSVCRT and QNB_FF_SOUNDTOUCH go, along with their slot declarations and the FFSoundTouch.h include. The FFLockManager.h include and the lock calls in the destructor go too. I still need to look at whether anything else uses FFLockManager, or whether it can go entirely. The "dependencies first" order table and RuntimeVersion's switch need a look, in case they mention the removed indices or rely on the old count.

The nearby file-name helpers are in the same state. FileSizeOfName, PercentDecode and LocalTextToWide probably have no callers left. I'll confirm that, then remove them with their declarations and their tests, keeping CachedFileOfUrl and NameAsStoredOnDisk.

For the tests, LibraryFileName no longer has libc or SoundTouch cases. The folder-copies test links EncoderLibraries without carving out libc, so the fake "libc.so.6" goes. Its loop should now run over all of LibraryCount and expect every loaded path inside the folder. It still checks that avformat's runtime major matches the headers and that a second load does not touch the removed folder. The version test drops the two exempt cases. The mismatch cases for the media libraries must keep passing, since the remaining indices behave as before.